On the light sheet's colour page, with "立即套用" off, pressing Enter in a value field does nothing. Enter should apply the page with the value just typed, as it does on the light page, and leave the sheet open with focus in the field.

Each slider edit on the colour page already has handlers that call EditCommitted on the A2 object through Run, so a typed value reaches the model. Nothing applies the page on Enter, though. With apply-at-once off, the user has to go and find the apply control. I'll bind wxEVT_TEXT_ENTER on each edit, read its text, and inside Run call r.Apply() only if the text is valid. If the text already equals std::to_string(r.GetSlider(component)), the value was committed earlier, perhaps on focus loss, so I apply directly. Otherwise EditCommitted's return value acts as the validity check. That avoids applying garbage or applying twice. I still need to check that wxTE_PROCESS_ENTER is set on these edits.

A test should cover three cases with apply-at-once off. Typing must leave the design unmodified until Enter is pressed. After Enter, the sheet stays open, focus stays in the edit, and the design is marked modified. The values must actually change: light position x on the light page, the red channel for the checked colour boxes, and the constant attenuation. Each case runs with no messages raised.